Dragging an EQ handle on the graph repaints the whole view at display rate, and each repaint draws every handle's disc and ring from scratch, even the handles that did not move. That adds avoidable cost to every frame of a drag. The handles should look exactly as they do now, selected and unselected alike, while the ones that are unchanged cost far less to paint.

Today `_drawSinglePointVlk` draws each handle as two ellipses at the point's position. The first is a filled disc with no pen, coloured `kDiscSelected` or `kDiscNormal`. The second is a 1.5-wide ring in `kRingSelected` or `kRingNormal` with no brush. Both have radius `kHandleRadius`. The picture depends only on whether the handle is selected, apart from where it lands within a device pixel. The frame helper is gaining `drawCached`, which renders a callback into a pixmap kept in the application pixmap cache, keyed by name, pixel ratio and sub-pixel origin. I'll route the disc and ring through it rather than write a second caching scheme here. The render lambda draws around (0,0). The key separates the two states, so they never share an entry: "eqhandle/1" for selected, "eqhandle/0" otherwise.

The area has to hold the whole ring. The stroke extends half its width past the radius, plus antialiasing, so I give it `kHandleRadius + 2` on every side. The label stays drawn directly, because the helper's contract warns that text on a transparent layer comes out heavier. When the painter is rotated, unevenly scaled, translucent or in another composition mode, the helper falls back to drawing directly, so nothing breaks there. A check worth pinning down: a cached handle should match a directly drawn one pixel for pixel at fractional positions and pixel ratios, and the ring must not be clipped at the edge of its area.